Error messages and place descriptions in the translation import/export code (project views, table selection, format and language-code checks, file reading, XLIFF and CSV parsing, the translation check) never show up in the Qt translation sources. Translators therefore cannot translate them, and users running Tavolin in another language still get these German texts. Every one of these user-facing strings should be picked up by the normal Qt extraction, under its current context, so it can be translated like the rest of the application. What each message says and how its placeholders are filled must not change.

Each of the three translation-related source files defines its own small helper in an anonymous namespace, `Tr(const char* text)`, which returns `QCoreApplication::translate` with a fixed context: "ProjectTranslation", "TranslationFile" or "Translation". At runtime this works, because the lookup happens with the right context and source text. The trouble is extraction. lupdate recognises `tr()` and `QCoreApplication::translate("Context", "literal")` by their syntax. Inside `Tr` it only sees `translate("ProjectTranslation", text)` with a variable, which it cannot extract. At the call sites `Tr("...")` is just an unknown function. So none of these strings reach the .ts files, and they stay German in every language.

The cause is that the string literal sits one function call away from the translate call. I want the context and the literal to appear together in a form lupdate parses without any help. The most direct way is to drop each `Tr` helper and write `QCoreApplication::translate("ProjectTranslation", "...")` (or the matching context) at every call site. The lines get longer, but the pattern is the standard one and needs no project-specific knowledge.

There are other ways. lupdate has a `-tr-function-alias` option that could teach it about `Tr`. That would tie correct extraction to build or script configuration that has to be kept in sync for three separate helpers, and anyone running lupdate by hand would lose the strings without noticing. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr` would also work, but it puts the context in two places per call, which is the same verbosity with more room for mismatch. Inlining keeps one obvious form.

Some details need care. The context strings must stay exactly as they are, so any existing catalogue entries and runtime lookups still match. The `.arg()` chains and placeholders must stay unchanged, including `.arg(shown, SystemReason::FromText(...))`, the chained `.arg(xml.lineNumber()).arg(hex)`, and the padded hex formatting in `DecodeTarget`. Some messages in the "Translation" context, such as the damaged-record text and the source-changed refusal, are split across adjacent string literals. The compiler joins these, and lupdate also concatenates adjacent literals, so they can stay split as long as nothing but whitespace sits between them. Composed places also need a look: `TableTitle` feeds `LinePlace`, and `entry.place` values are later embedded into other messages. Each piece is translated on its own under the same context, so the composition still works.

After removing the helpers, `QCoreApplication` must still be included in each file, and nothing else in those files should call `Tr`. Other files in the project may carry the same local-helper pattern and probably need the same treatment. I should search for other `Tr(` definitions. The .ts files need to be regenerated so translators actually get the new entries.

For a test, the strongest check is on extraction: running lupdate over these sources should yield entries under "ProjectTranslation", "TranslationFile" and "Translation" for messages such as "Unbekanntes Format \"%1\" (xliff oder csv)." and "CSV Zeile %1". A runtime test can install a QTranslator with a known translation for one of these source texts in the right context, trigger the matching error (for example an invalid language code passed to `CheckLanguageCode`), and assert that the translated text comes out with its placeholder filled. Existing tests that compare the German messages should keep passing unchanged.